A text passed over the bus loses a byte-order mark at its start. If a name begins with U+FEFF, the other side receives it without that character. Text should arrive with every code unit intact, including leading byte-order marks, so that values round-trip exactly.

Today TextOf takes the UTF-16 code units of a Bstr and builds a QString from them with nothing altered, which is what its comment promises. The receiving side's bus library then drops one leading U+FEFF while it reads the text. So a string like "\uFEFFab" comes back as "ab". A leading U+FFFE is probably not touched, but it belongs in the check anyway. I can't change the library, so the sending side has to make up for it. When the first code unit is U+FEFF, I put one more in front. The reader strips one and the original is left. This works even if the text already starts with several marks, because only one is removed. Empty text is guarded.

I'll extend the comment to say why the extra mark is there. The round-trip test in the ComBus activation case should put and get names through put_Name and get_Name. It should compare the results code unit by code unit for plain text, a leading U+FEFF, and a leading U+FFFE. I still need to check whether other places that send text go through TextOf.